The processor's worker thread is still a placeholder. Every 150 ms it wakes up and does nothing. No key detection runs on the captured music, and nothing talks to the auto-tune. The status the UI reads therefore never shows a detected key, a link connection, or the auto-tune's hardness and key.

The worker should do both jobs. Each cycle it should exchange hardness and key with the auto-tune and run key detection once enough music has been written. The key it hands to the auto-tune must follow the Pitch transpose. Tests and cadora-cli must also be able to drive the worker one cycle at a time in simulated time.

Right now `Worker::reset` only records the ring length and `clear` is empty. `runCycle` takes a `nowNs`, checks `monoSamplesWritten` against `kMinimumMonoSamples`, and then does nothing. The loop reads the steady clock itself through the local `steadyNowNs` and sleeps with `std::this_thread::sleep_until`. So the thread exists, but its two real jobs, the auto-tune link and the key detection pass, are missing.

The worker should own a `KeyDetector`, built against `sharedStatus()`, and an `AutoTuneLink`. Each cycle does the link steps first and then the detection pass. The detection pass runs once `monoSamplesWritten` reaches the pass threshold, which now comes from the detector side as `kMinWrittenForPass`. The link steps are:
- tick the link and publish `linkConnected`;
- push Hardness when the processor hands one over;
- mirror the link's hardness and key into `linkedHardness` and `linkedKey`;
- hand the detected key to the link.

The key handed over must be the detected key moved by the Pitch transpose, because the singer hears the moved music. The worker thread needs the current semitones without touching `params`, so the processor keeps an atomic `semitones` and exposes `transposeSemitones`. I also keep `lastHandedKey` so the link only gets `setKey` when the key actually changes. `reset` sets it back to -1, so a fresh link gets the key on its first cycle.

For simulated time I'd rather inject a clock than keep threading `nowNs` through `runCycle`. The link schedules things too, and it has to see the same time as the detector. So the worker holds a `SteadyClock*` that defaults to its own real clock, and `setClock` swaps it. The link is constructed in `reset` with that time source, which means `setClock` must happen before activation. `useManualWorker` does exactly that, and it also stops `setActive` from starting the thread. `runWorkerCycle` then runs one cycle while `workerRunning` is set. The loop's own sleeping moves to the platform helpers, so `steadyNowNs` leaves this file.

Edge cases:
- `transposedKey` must wrap negative transposes, so I use a double modulo on the root and keep the scale as it is.
- Any key outside 0 to `kKeyCount` maps to `kNoKey`. A -1 detected key is therefore never sent, because only keys of 0 or more are handed over.
- Between `clear` and `reset` there is no link, so `runCycle` checks `autoTuneLink` before the link steps. The detection pass still runs.
- The exception path in the loop still stores -1 into `detectedKey` and stops.
- `setState` now goes through `storeParameter` so a restored Pitch updates `semitones`. Whether `applyParameterChanges` routes Pitch the same way still needs a look.

Tests should pin down the following:
- `transposedKey` wraps upward and downward, keeps major or minor, and returns -1 for an out-of-range index.
- With a manual worker and a fake clock, no detection pass happens before the written-sample threshold.
- A detected key reaches the link shifted by the Pitch semitones, and is handed over only once while it stays unchanged.
- Hardness pushed by the processor arrives at the link.
- After deactivate and reactivate, the key is handed over again.